When the message board poll detects a new message, the caller only learns that something changed. It then has to query the board again to get the message itself. The poll should also return the message it read, so callers can show it without a second read. Callers that only want the yes/no answer should keep working as before.

Today pollMessageBoard runs a scalar query for the newest mestime from mess and parses it with parseMessageTime. It compares that time against ctx.state.lastMessageTime using shouldShowMessage. If the stored time is valid and they differ, it records the new time and returns true. It throws away everything except the time, so any caller that wants the text must go back to the database. That second read could also see a different row than the one that triggered the poll.

I will read the whole message through currentMessage(ctx.db()) and compare message.time instead. I will also add an optional BoardMessage* out-parameter, defaulting to nullptr in the header, so existing callers still compile. The out-parameter is filled on every poll, not only when the function returns true. That lets a caller see the current message even if it has already been shown.

Tests should check these points:
- A null pointer is tolerated.
- The message is written to *current even when the result is false.
- lastMessageTime advances only when shouldShowMessage is true.

It is also worth checking that currentMessage returns an invalid time for an empty board.